The hook-step comparison program has to keep building and stay meaningful now that span-tag merging is moving out of the hooks code and the hook entry point is called `run_hooks`. Its step-by-step baseline should not lean on the engine's own overlap check: a fault there must not be able to hide from the comparison.

Right now `baseline_combine` walks every tag against every other tag and skips a pair unless the names, hook versions and sources match and `session::tags_overlap(own, other)` says yes. That helper belongs to the engine and was reached through the hooks header. With the merge moving into its own unit, I don't want the baseline tied to whatever that unit chooses to export. More importantly, if the baseline and the engine share one predicate, a wrong bound in it gives wrong results on both sides, and they still compare equal. The baseline is meant to be the independent old way. So I give it its own `baseline_overlap`. This is the same inclusive test the unit tests' `overlaps` uses: either `start <= other.end && end >= other.start`, or the same with the sides swapped. Touching spans, where one ends exactly where the next starts, count as overlapping and get merged. That edge is the one worth a close look.

The header comment still names `process_hooks`. That entry point is now `run_hooks`, so I update the comment. This program's includes may need a check if it was relying on the hooks header for anything else. The check itself stays as it is: the engine's result and the baseline's result over the same large input must be equal.